The companion's benchmark measures snapshot requests per second over the real socket, and the server's resident memory at the end. That is all it gives for requests. It says nothing about what the managed server spends on each request. It also never exercises the inventory request, which is the expensive one. I want the inventory request measured the same way as snapshot. For both, I want the server's own CPU time per request, counting all its threads, and its anonymous resident memory alongside the total. Client-side time hides the server's work, and with it any threading overhead in the inventory reader.

Today SnapshotRequests starts a managed quorvantile-sensors server inside a CompanionEnvironment and waits for it to get ready. It then sends "snapshot" requests one after another through quorvantile::query::ask and reports items processed plus a resident_KiB counter. residentKibibytes finds the "VmRSS:" line in /proc/<pid>/status, skips the six characters of the prefix and parses the rest with stod. The loop time is wall-clock time from the client's side. The server's own work is only part of that, and for snapshot it is probably a small part.

The inventory request is the one I care about. The in-process benchmarks are gaining a threaded reader and helper-thread costs, and inventory_end_to_end_benchmark now reports the server's CPU per inventory against a floor. Here I want the same figure in a settled, repeated setting. Wall time alone cannot show whether the reader's helper threads burn CPU that the client never waits on.

I'll turn the body of SnapshotRequests into a shared Requests(state, name) that looks the request up by name. Then SnapshotRequests and a new InventoryRequests become one-line wrappers. Inventory takes milliseconds rather than microseconds, so it gets kMillisecond. For server CPU I could read utime and stime from /proc/<pid>/stat. Instead I'll use clock_getcpuclockid on the server's pid and clock_gettime on that clock. That gives nanosecond resolution and counts every thread in the process, which is exactly what the reader's helpers need, and it matches what the end-to-end benchmark does. I'll sample it before the loop and after it, divide by state.iterations() and report server_cpu_us.

For memory I'll generalise the status parser to statusKibibytes(pid, key). It matches key + ":" at the start of the line and skips key.size() + 1 characters. residentKibibytes becomes a thin wrapper over it for VmRSS. I'll add anonymous_KiB from RssAnon, because file-backed pages in VmRSS blur what the inventory path actually allocates and keeps.

Edge cases. If either clock call fails, cpuSeconds returns 0. A failure after the loop would then make the figure negative or meaningless, but that only happens if the server is already gone, and the loop would have failed too. If a request fails inside the loop, the existing path reports an error and returns early; I need to check it still returns before the counters are computed, so a zero iteration count never reaches the division. RssAnon may be absent on old kernels, and the parser then returns 0 as before. The inventory lists whatever processes this user happens to run, so its figures vary by machine. The comment should say so and point to inventory_end_to_end_benchmark, which starts 500 more children and compares with the floor. The file header should also describe what it now measures and mention server_start_benchmark for the start from exec on.

I'll include <ctime> for clock_getcpuclockid and clock_gettime. Nothing else here changes. StartToReady and the accessory benchmarks keep their current form. The inventory request has to be reachable through requestNamed("inventory"), which the end-to-end benchmark already relies on.

The ServerLoop tests are where behaviour gets pinned. The inventory reply's status line should repeat the reader's incomplete flag whichever way it is set, and the reader should be asked to keep the client's own process as the preferred pid. The benchmark itself only needs to run both request kinds without skipping and produce finite, non-negative counters.